Encrypted (AES) entries in a zip listing look wrong today. The method column shows only the AES wrapper instead of the compression method underneath and the key strength. Sorting by method groups them by that wrapper. The refusal tooltip and colouring also judge them by the wrapper, not by what the data really needs. The list should name the real method and the key size for such entries, sort and flag them by that real method, and show a lock beside the name of every encrypted entry so users can see at a glance which ones need a password.

The list model reads each row from a compact TEntryRecord. For the method column, the method sort, and the refusal tooltip and colouring, it passes only record.Method to the helpers. For an AES entry that field holds the AES marker, so the real compression method and the key strength never reach the model. The parsed entry probably carries them in its AES field, but the record has nowhere to keep them. The record has two reserved bytes, and a comment already marks them for exactly this. I'll use them as DataMethod, which holds the method named in the AES field or otherwise just Method. I'll also take two bits from NameAt, bringing it from 40 down to 38, for a 2-bit AesStrength. That keeps the record at 48 bytes, which matters for a million entries. Shrinking NameAt means the table's Append must refuse once the pool reaches the number of blocks 38 bits can address.

Once that is in place, the model sorts by DataMethod's name. MethodText receives the data method, the flags and the strength, so it can describe the encryption. RefusalText receives the data method and flags, so the refusal reflects what the data actually needs. I'll add a DecorationRole on the name column that returns a lock icon whenever the flags carry gpEncrypted, so it also shows for encryption that is not AES. I'll load the icon once in the constructor rather than for every row. I'll fetch the record once in data() and reuse it for both roles.

Tests should build an archive with two AES entries: one with strength 3 over deflate and one with strength 1 over method 98. They should check that the rebuilt entry round-trips the effective method, that the name-column tooltip matches RefusalText, and that the method cell matches MethodText for the whole entry.